Two document tests, one for refusing the index upgrade and one for accepting it, each build an index in the old format version 13 with the same seven lines. Both make a one-picture index, read its header, set the version back to 13 and write the header again. The duplication hides what the tests actually differ in, and any future upgrade test would copy it a third time. Making that kind of index should be a single step in the fixture.

Today, RefusedUpgradeEndsTheProgramWithStatusFour and AcceptedUpgradeKeepsTheOldFilesAndMakesAValidIndex each open a scoped block. In it they create a Cdatabase, call SetFileNames on the path from MakeIndex("trip.acx", 1), ASSERT_TRUE on ReadHeader, set header.version to 13 and ASSERT_TRUE on WriteHeader. After that they diverge in the answer they give to the upgrade question and in what they then check. I'll move that setup into a fixture helper beside MakeIndex and UseIndex. It takes the file name, always makes one picture and returns the path. Making the picture count a parameter seems unnecessary, since both callers use 1.

The one behavioural shift is that ASSERT_TRUE can't be used inside a helper that returns a std::string, so the helper uses EXPECT_TRUE. If reading or writing the header fails, the test no longer stops at that point. It carries on with an index that is probably not version 13, and it should then fail later when the upgrade question never comes. Failure is still reported either way, so I accept that. The helper must let its Cdatabase go out of scope before returning, as the old block did, so nothing stays open when Start() runs. Neither test's expectations change. What they pin down is still exit status four when the upgrade is refused, and kept old files plus a valid index when it is accepted.